This fuzz harness does not match the project's formatting style. The matches table declaration and the case-folding condition in `Reference` are wrapped differently from what the formatter would produce. The name-filtering `if` in `LLVMFuzzerTestOneInput` keeps its `continue` on one line that is longer than the column limit. I want the file to pass a formatter check cleanly, with no change in behaviour, so formatting checks stop flagging it.

`Reference` is the slow dynamic-programming matcher. It builds a `matches` table, handles `*` and `?`, and compares other characters with `common::FoldCase1252`. The harness filters out empty names, ".", "..", and names containing '/' before writing them to the `MemoryEnv`. All of that logic is correct. The only problem is layout. The `matches` declaration is split across two lines, though the formatter's column limit probably lets it fit on one. The `else if` condition breaks after `&&` and again inside the parenthesised disjunction, which is not where the formatter would break it. The filter line in the fuzzer entry point runs past the limit because the trailing `continue` sits on the same line.

I'll take the formatter's output as it is rather than wrapping by hand or refactoring the condition into a helper. A helper would change structure and invite review of logic that is not meant to move. The fix therefore only re-wraps tokens. Comparisons, bounds, loop directions and the `continue` stay identical, including the `j < name.size()` guards. No test changes are needed beyond confirming the harness still builds and the formatter check reports nothing for this file. Other files may get the same treatment separately.